The same blank-and-tab trimming of header values is written out in several places. The byte-range parsing file has its own private copy, and the WebSocket subprotocol code inlines the loops. I want one shared helper for HTTP optional white space so all header parsing trims the same way and a future fix lands in one place.

In the range code, SelectRange splits the Range set on commas and trims each spec with a file-local Trim in the anonymous namespace. Trim strips only spaces and tabs from both ends. FirstSubprotocol in the WebSocket code repeats the same two loops on the first comma-separated token. The duplication is the whole problem: both copies mean "strip OWS", but nothing ties them together. I'll put one TrimOws next to StatusReply and Unescape in the shared HTTP helpers, with a header comment saying it drops blanks and tabs at the ends. Both callers will use it. The range file then includes web_client_api/http_common.h and loses its private Trim.

Behaviour must not change. TrimOws has exactly the same loops, so empty specs are still skipped and an all-blank element still trims to empty. A test should confirm that a spec list like " 0-1 ,\t,2-3" still selects the same parts. It should also check that a Sec-WebSocket-Protocol header with leading tabs still returns the bare first token.